When the program ends on a signal and the high-score file cannot be saved, the save path still behaves as if someone were at the screen. It reports a damaged or misplaced file with a dialog and keeps offering Retry after a failed write. At that point no one is there to answer. What I want: during such an ending, the save is tried once, nothing is asked or shown, and the problems go to standard error. The close path should also learn whether the scores were saved.

Today `ScoreSession::save` loops on `store_.save()`. It passes any damage to `tellAboutDamage`, which always calls `view_.tellAboutFile`. On failure it asks `view_.askRetry` until the save succeeds or the user cancels. The session already has an `asking_` state, and the test turns it off through `stopAsking`, but `save` and `tellAboutDamage` ignore it. When asking is off, I break out of the loop after the first failed attempt. I also route the damage message to standard error instead of the view. The output goes through `std::fputs` and `std::fflush` so it appears at once while the process is ending. I keep the dialog path exactly as it is while asking is on. The test case "ending on a signal" should then see "best 100" and "name" but no "tell" and no "retry?", and still "best 100", "refresh 100" and "show 100". The cancelled row "残る" should be kept, as in the other rows.

One edge case needs care. The signal can arrive while the Retry dialog is open. If the answer is Cancel, the loop ends. If it is Retry, the next failure breaks out because asking is now off. Either way, the final message has to be written when `!result.saved && !asking_`, whichever branch ended the loop. So `result` moves outside the loop. That message needs its own text, added to the messages file as `notSavedAtEndMessage`. `save` now returns whether it saved. `BoardWindow::saveOnClose` passes that bool on, and `closeEvent` keeps it in `savedOnClose_`, probably for the exit code. Other callers of `save` probably need a look.